A command that writes to the company's file checks at the start whether another program is writing to it, and waits a short time if so. It does not check whether another program is only reading it. The command then starts, and its commit can stall or fail partway through while a reader still holds the file. The command should wait at the start for a program that reads the file as well as one that writes it. Once it has started, it should keep the file to itself until it commits. The wait messages should say another program is "using" the file, not "writing to" it.

Today `TryBegintransaction(milliseconds)` waits out another connection only while that connection writes. Its comment says it returns `kBusy` only "when it was still writing". So a transaction can begin while another program sits in an open read. The begin probably takes only a reserved-style lock, which a reader doesn't block. The reader's shared lock then stands in the way of the exclusive lock the commit needs. That makes the commit the point that waits or returns busy, after the command's work is already done and is harder to back out cleanly.

I want the begin to take the file exclusively. Then any reader or writer makes it wait, and it returns `kBusy` within the given milliseconds. Once it succeeds, nobody else can start a read or a write until the commit, so the commit has nothing to wait for. The other choice is to keep the lighter begin and retry on a busy commit. That moves the waiting and the "another program" message to the worst moment, so I'd rather fail early. This probably relies on the file using a rollback journal. Under WAL, readers would not block the begin, and that still needs a look. The header comment, the user-facing "writing to this company's file" wording and the callers' tests change with it.

The test opens a second raw sqlite3 connection and runs two cases. In one it holds a read inside an open transaction, and in the other a `begin immediate`. For each, `TryBegintransaction(50)` must return `kBusy` and leave `transactionDepth()` at 0. After both are released, the begin returns 1 and a write goes through. With its busy timeout set to 0, the other connection's plain read gets SQLITE_BUSY until `Committransaction()` returns 1. After that the read succeeds.